The optimisation-run tests each open their own raw sqlite3 handle whenever they need to act as "another program" on the database files. One test writes SQL straight into the local data file, and another installs a trigger that refuses writes, runs the optimisation, and then drops the trigger by hand. The open, exec, drop and close boilerplate is copied inline, and a failure partway through can leave a refusing trigger or an open handle behind for the next case. I want these outside writes expressed once, in a shared test helper, so the tests read as intent and clean up reliably.

Today ARunFailingWhileWritingItsResultLeavesThePreviousOne loops over cases. For each one it opens bMain::sDbTemp with sqlite3_open, executes c.trigger, calls window->OttimizzaMagazzino(0), executes "DROP TRIGGER refuse" and closes the handle. If the ASSERT_EQ on the open fails, the test returns at once. More generally, the cleanup depends on every step being written out in order around the action. InputTheEngineRefusesIsNamedAndThePreviousResultStays has its own scoped block that opens bMain::sDbLocale, runs c.sql and closes it. Both tests pull in sqlite3.h just for this, and the neighbouring run-offer and run-while-busy tests have started sharing fixtures, so this is the moment to share the outside-write code as well.

I'll use two small helpers in a shared test header. One is writeFromOutside(path, sql), for a one-shot write. The other is whileRefusing(path, trigger, action): it installs the trigger, runs the action, then drops the trigger and closes the handle. Wrapping the action in a callable puts the trigger's lifetime in one place instead of leaving each test to pair the install with the drop. It should also let the helper guarantee the drop even when the action's expectations fail. The helper probably still expects the trigger to be named "refuse", since that is the name the test currently drops, so I need to check that every c.trigger uses that name. It should report open or exec failures itself, with gtest expectations, so tests keep catching a broken setup.

With the helpers in place, this file no longer needs sqlite3.h. It still needs QFile for now, but I should check whether anything else here uses QFile::encodeName. The dialog assertions after the run stay the same: the last shown dialog must mention "disk full", and the previous result must survive. The second test keeps its reopen() and P3 selection. I'll run both tests to confirm each case still fails and recovers as before.